Several places in the code split text into lines with their own hand-written find/remove_prefix loops. Package-list parsing is one of them. The wanted outcome is that package-list parsing uses the shared line splitting. Its current behaviour must stay exactly the same: a trailing line with no line feed is ignored, and carriage returns are kept.

WritePackageList walks `output` with a find('\n') loop. Each iteration takes the text up to the line feed as the line and then drops it. When no line feed remains, the loop stops. So a final line without a line feed is never fed to the ColumnListParser or the other branch, and a '\r' before a line feed stays in the line. The same loop appears in KeyedValue, and the route-table parser has a similar one that keeps an unterminated last line. LineSplitter in base/text.h already does this job, but it always stripped carriage returns, which is why these callers kept their own loops.

With the new CarriageReturns option I can build LineSplitter with LastLine::kDropped and CarriageReturns::kKept. That reproduces the old loop exactly. The default, kDropped, would quietly change how columns are parsed. Only the file needs to include base/text.h. A test should pin three things: an unterminated last line produces no record, a line ending in "\r\n" keeps its '\r' in the text handed to the parser, and empty input gives a count of zero.